The format list currently ends with the 46 catalogue items. Users want their own output presets to appear after those items, behind one more separator line, so they can choose them in the window and through `--list-formats`. The catalogue's numbering must not change, so scripts and stored choices that use indices 0–45 keep working.

Right now the CLI test reads every line of the `--list-formats` output. It checks that each line starts with its index and a tab, that line 16 is the separator, and that exactly 46 lines appear. Once presets come after the catalogue, the output has more lines than that, so the exact-count check would fail. The line-prefix check would also keep going into the preset rows, which may not follow the same numbering scheme. Tests elsewhere, for the window combo and for settings, already expect a separator at index 46 and presets from 47 on.

So I'll stop the loop after 46 lines and still require that count. Then I'll check that the line read right after is the separator, numbered 46 and written in the same form as line 16. That fixes where the catalogue ends without tying this test to the contents of any preset. The presets themselves are probably better checked in a dedicated presets test.